The Flash control's Mute property has no test today. A host that sets Mute before loading a movie should get a movie that starts silent. Toggling Mute while the movie plays should silence it and restore it. Loading a second movie should keep whatever Mute the host last set, rather than going back to full sound. Muting should only affect audio, and the picture should keep animating. Without a test, any of these can quietly regress, and host applications that rely on Mute would start making sound they asked to suppress.

The playback test covers idle controls and play/stop/resume/replace, but not the Mute dispatch property. Mute is stored on the box and has to reach the page. I can probably observe that through the page's status object, by evaluating corvaneFlash.status().volume in the harness. I plan to add a small static helper that returns that volume, or -1 when the page gives no usable answer (an invalid or null variant). That way QTRY_COMPARE keeps polling without failing on a missing value while the page is still loading.

The order of steps matters. I set Mute to true before any Movie is put, and check that get(Mute) reads it back. Then I load a movie, wait for its background colour, and expect volume 0. Next I toggle Mute to false and expect 1.0, then back to true and expect 0. Then I put a second movie and wait until status().serial reaches 2, so I know the new movie replaced the old one rather than checking stale state. The volume should still be 0, because the box's setting has to be applied again to each new movie, not only once.

Last, waitForChange on a fresh shot checks that muting does not freeze the picture. The harness waits for colours at a 0.3 share, as the other tests do. If the player does not already pass the box's mute through to the page and reapply it on every movie load, that still needs a look alongside the test.